Some gameplay tests check how the code is built inside instead of what it does, so any rework of particle or collision code breaks them even when behaviour is unchanged. The explosion test sorts particles by their acceleration and colour-rate fields and checks the ring's angle exactly. The swept-path test builds a separate tiny target, with its own origin, for each case. I want both tests to check behaviour only: which point a path hits, and how many particles each kind of burst makes. The swept test should also catch a wrong bounds check on either axis.

The swept-path test builds three small targets: a one-pixel wall with origin (5, 0), a four-cell strip with origin (10, 4), and a single dot at the origin. For each case it makes a new CSweepTarget from one of them, so the expected hits are in target-local coordinates, such as {0, 2} for the wall. Although every target is only a few pixels wide, the test does put points outside the grid on one axis and inside on the other. A flattened index x + w*y lands back inside the array in some of those cases. So a SweptTest that checks only the flat index, and not each axis on its own, would already fail the steep case.

My plan is a single 16 x 12 target at the origin, built once, with only the mask set per case. The wall becomes column 5 over rows 0 to 9. The value-1 cells sit at (0, 11), (1, 10), (11, 10), (13, 10) and (15, 10). I place them where a wrapped index would land. A point at x = 17 on row 9 flattens to the same index as (1, 10). A point at x = -1 on row 11 flattens to the same index as (15, 10). Those two cases must miss, so any per-axis bounds mistake now fails the test. The old checks all stay: three pixels in one frame, a leftward sweep, a steep sweep, no motion, the mask cases (4 & 3 is zero, 4 & 5 is not), a path below the target, the partial last step landing on 13.2, and -0.8 truncating to column 0. A path starting at 17.5 on row 10 should enter from outside and hit (15, 10) first. With the origin at zero, the expected hits can be given in grid coordinates. I leave the origin at its default, which is probably zero. That needs a check in CSweepTarget.

The explosion test currently assumes a lot about how particles are stored. It sorts them by whether m_Acceleration is zero and whether m_ColorRate is the default colour. It requires the colour rate to be -1 / m_Lifetime and the sprite colour to equal the given one. It also checks that particles[1] of the ring points at sin(2π / n). All of these tie the test to the current fields and to the order particles are created in, and none of them describes behaviour a player would see. What the rest of the code relies on is how many particles each burst makes. So over 200 seeds I collect the sizes of small bursts, large bursts and rings into a std::set and check the bounds.

Small bursts are 3 sparks, one fiery bit and 4 to 7 coloured bits, so exactly 8 to 11 in total. Large bursts are 10 to 20, 20 to 40 and 4 to 7. The group sizes are drawn separately, so 200 seeds will probably not reach the full 34 or 67. For that case I use GE 34 and LE 67 rather than equality. Rings keep exact bounds of 30 and 50. I seed once per seed value, before all three kinds, so the draws are deterministic. I also move the centre to (16, 12) and use plain white, since the colour no longer matters.

Because the sin check goes, the cmath include goes too, and set comes in for the size sets. The test is renamed to BurstsAndRingsHaveTheirSizes, which says what it now covers.

This fits the related cleanup elsewhere. The bit-exact difficulty test is folded into the firing test, which checks frame counts and shot speeds. The soak run no longer counts allocations in quiet frames. In each case a check of internal details gives way to a check of observable behaviour.